unique() on float inputs always sorts a full copy of the input, even when most values repeat and only a few distinct ones are left. That wastes time on large, highly repetitive float arrays. Those cases should be faster, with exactly the same result as today.

Today unique_of takes every input through scratch::SortedCopy<T>::of, which sorts the whole input. keep_distinct then keeps the first item of each run of equal keys, and every NaN, into the spare buffer. For float data with few distinct values, nearly all of that sorting work is wasted. I want a float-only fast path. It gathers the distinct keys in a hash table, sorts only those, and rebuilds the result as the stable sort would give it. That means each nonzero number once, the zero as the first zero met in input order, and every NaN kept, sorted stably by key. I put this in a separate kernel, distinct::sorted_distinct. It returns an optional count so that it can decline when the distinct keys turn out to be too many. In that case unique_of falls through to the existing sort path unchanged.

Restricting it with if constexpr on std::is_floating_point_v keeps integer types on the current path. Tests should compare the fast path against the sort path for several mixes: inputs with +0 and −0 in both orders, several NaN payloads and signs in varied order, all-equal input, and inputs with many distinct values that must take the fallback. They should check that the output type and kind come from input.type and input.kind.